A QR code whose data contains the ${vCard} placeholder reports "vCard" as one of the fields it types. Because of that, a data file check asks for a column called vCard. The placeholder should not count as a typed field, because the contact card is built from the record's own fields. Every other field in the data still has to be listed.

Today TypedTexts returns the stored data_ as it is. Whatever reads field names out of it sees ${vCard} as an ordinary field named vCard. The data file side then expects a column with that name, but Content() actually replaces the placeholder with a card built from the record's own fields. The fix is to strip the placeholder from the data before handing the text back. It has to use the same case-insensitive pattern that Content() uses, so that ${VCARD} and ${vcard} are dropped as well.

Content() currently keeps that regular expression as a function-local static. I will move it into a small helper in an anonymous namespace so both places share one definition. TypedTexts can then no longer be inline in the header. In the header I will declare it and add a comment on why vCard is left out. In the test, I will set the data to "${vCard} ${Title} ${VCARD}" and expect FieldNamesIn to return only Title.